The two structure-selection dialogs, for loaded structures and for scanned structures, each keep a nearly identical virtual list control. Row text lookup, current-row tracking and programmatic selection are all copied between them. This duplication should go, so that a fix to one list reaches the other without separate edits.

Today myListCtrl3 and myListCtrl2 both derive from wxListCtrl. Each holds a pointer to a vector of rows and a current-row index. Each has the same OnGetItemText, which returns "A" when there is no source, the index is out of range or the entry is null, and otherwise the UTF-8 name. Each has the same StoreSelectedItem, which accepts a row only in report view and within the item count. The two dialogs' SelectRow bodies are also identical: guard the row, set the selecting flag, mark the row selected and focused, ensure it is visible, clear the flag, fake a selected event, store the row and call HandleSelection.

I want one template base, StructureRowList, parameterised on the structure type. It should own the rows, the text lookup, current-row tracking and a SelectRowAsUser that takes the dialog's selecting flag and reports whether it acted. Each dialog then calls HandleSelection only when it reports success. myListCtrl3 keeps SetStructureList as a thin wrapper so its callers stay unchanged. The scan dialog switches from SetRowSource to SetRows. wxIMPLEMENT_DYNAMIC_CLASS still names wxListCtrl as the parent, which probably still works through the template, but it needs a look. A test should confirm the "A" fallback, the out-of-range guards and that the flag is cleared after selection.